The file-descriptor helpers can write a whole text to a descriptor but cannot read one back. Code that needs a file's full contents has to write its own read loop. I want a shared way to read everything, with an optional size cap so an oversized file fails cleanly instead of being swallowed whole.

Today this header declares only the owned descriptor and `writeAll`. `writeAll` keeps going after interruptions and short writes, and on failure returns false with errno set. Moving hive replacement out into a general replaced-file module is a good moment to add the reading counterpart, with the same contract. Callers probably include code that loads or compares file contents, but that still needs a look. The loop calls `read` into a fixed buffer, retries on EINTR and stops at end of file. It appends to the caller's string rather than overwriting it, so a caller can keep an existing prefix. The cap defaults to the largest `size_t`, which in effect means no limit. Going past it fails with EFBIG and stops reading.

The limit is checked after each chunk arrives and before that chunk is appended. So on EFBIG, `out` holds only the bytes from earlier chunks, not the one that crossed the cap. The caller should treat `out` as partial. A file of exactly `limit` bytes must succeed. The header also needs `<cstddef>`, `<limits>` and `<string>`.

Tests should pin down these cases:
- An empty file returns true and appends nothing.
- Content longer than one buffer is read whole.
- Existing text in `out` is kept.
- Exactly `limit` bytes succeeds.
- One byte more fails with errno EFBIG.
- A bad descriptor fails with the error from `read`.